The main menu's assemblies items ("MnuNewODIGI" and "mnuStampaconvocazione") stay greyed out because no window is wired to them. The owners window already opens from the menu at startup. Assemblies should open the same way, so users can reach the assembly window from the program's own menu.

In the Menu constructor I already hand the menu callbacks for the import window and, through setOwnersWindow, for the owners window (FrmAnagrafica::apri(this)). No callback is given for assemblies, so their items remain disabled. The menu probably enables an item only once a window is set for it. The fix is to include the assembly form's header and pass setAssembliesWindow a lambda that calls FrmAssemblea::apri(this). That follows the owners pattern exactly, and I prefer it to enabling the actions by hand, because the menu's enabling then follows whether a window is set.

The menu test needs updating. It should expect MnuNewODIGI to be enabled from the start, like MnuAnagrafe, and it should take it and mnuStampaconvocazione out of the waiting list. After setAssembliesWindow({}), both items should go back to disabled. The voting items stay waiting and are still checked by clearing setVotingWindow. The assembly form also relies on new RecordForm settings: its own first display, no banner, no field table, and a custom search prompt. I still need to check that those work with it.